Cancelling a deck load does not stop the file read. The deck reader already takes a cancel flag, but it only takes effect once the whole file has been read into memory. A large file is read to the end anyway, and only then is the load reported as cancelled. The read itself should stop promptly when cancelled, and the deck load should report it as cancelled, not as an unreadable file.

Today ReadFileBytes loops over ::read in 64 KiB blocks until end of file or an error, and nothing can interrupt it. ReadDeckFile receives a cancel pointer but passes it only to ParseDeckFile. So a slow or very large file, which can be up to kDeckFileLimit, is read in full before cancellation is noticed. I'll give ReadFileBytes an optional const std::atomic<bool>* that defaults to nullptr, so existing callers compile unchanged. The loop will check it with a relaxed load before each read and, if it is set, fail with ECANCELED. Checking between blocks keeps the cost negligible, and the bound on latency is one block.

ReadDeckFile then has to tell ECANCELED apart from real read failures and return DeckFileStatus::Cancelled, not report an unreadable file. Other callers of ReadFileBytes probably want the flag too and are worth a look. Tests should pin down three things: a flag already set before the call gives ECANCELED, a null flag reads normally, and a cancelled deck read comes back as Cancelled, not as a file error.